The error boxes run the error number and its description together with no separator, so users see text like "6Overflow" or "94Invalid use of Null", and "9Subscript out of rangeSpells" when a source is given. That is hard to read. The number, the description and any source name should be separated by " - ", for example "6 - Overflow" and "9 - Subscript out of range - Spells".

Today the error-box text is the number, the description and, where there is one, the source, with nothing between them. The same formatting is used everywhere, so it turns up in prefixed messages too: "Error creating Monster, 6Overflow", "Error creating item, 6Overflow" and the chat's "Out of memory7log". I want to change the shared formatter so it joins its parts with " - " and keeps their order. The existing prefixes such as "Error creating Monster, " stay as they are, since only the join between the parts changes. The chat case shows that the order can be description, number, source, and it becomes "Out of memory - 7 - log". A missing source must not leave a trailing " - ". "6 - Overflow" pins that down, while "9 - Subscript out of range - Spells" covers the three-part form.

In this file, the broken-row Null box and the failed update's overflow box now expect the separated form. Every other suite that asserts on a numbered error box's text needs the same update, including the store, monster, item, spell, map and chat tests. The ItemGetNameTable check only uses startsWith, but its prefix still has to change to "3021 - Either BOF or EOF is True". The assertions on title, box count and row state stay as they are.